Landmark registration, from both "Register" menu rows ("Landmark registration" and "Landmark registration + Voxel similarity"), should leave the target and source documents exactly as they were when the run does not register. This covers a cancelled parameter dialog and a refusal because every landmark is a box of no extent ("There are no landmarks present"). In those cases every vector ROI should stay, in its order, including boxes smaller than one voxel, and neither document should be marked modified. Only a run that actually registers should clear the sub-voxel boxes, and it must keep the real landmarks.

Landmark registration treats a vector ROI under one voxel on every axis as something other than a landmark. The run clears such point boxes out of both documents and works with the boxes that have extent. My concern is when that clearing happens relative to the points where the run can stop. One stop is the parameter dialog being cancelled. Another is the refusal with "There are no landmarks present" when nothing with extent is left. If the boxes go before either check, a run that produces nothing still deletes ROIs and leaves both documents marked modified. That is probably what happens today, and it needs a careful look at the command's order of steps. The expected outcome is simple: a refused or cancelled run changes neither document, and only a registering run removes point boxes.

The fix is to move the cleanup to after every early exit, or to collect the landmarks without touching the documents and delete the sub-voxel boxes only once registration is committed. I prefer the second idea to cleaning up and then trying to restore the ROIs on failure. A restore would have to bring back drawing order and the modified flag exactly, and it is easy to miss an exit path. The same entry point is probably reached from the rodent PET-CT-Atlas workflows, which stop at this step too, so those get the fix as well. They deserve their own coverage in their own suite.

For the test I will drive both menu rows through TW_DispatchCommand with a scripted UI. Each row gets two cases. In the first, every vector ROI in both documents, including a new "dot" box made with TW_CreateVectRoiFromLabel, is collapsed to zero extent, so the run must report kFn followed by "There are no landmarks present". In the second, real landmarks sit beside a point box and the values dialog is cancelled. I need a small helper that lists each document's vector ROIs as label plus x0 and x1, in drawing order. That lets me compare before and after exactly, so a reorder would show up too, not just a count. The pair from openPair(docs, 4) plus the dot should give five ROIs, and I assert that up front so the premise is checked.

After each stopped run I pin down several things. No scripted answers remain pending. Both documents' ROI lists are identical to what they were. The target's active set still has one layer. Neither document reports IsModified. I clear the modified flag after creating the dot and collapsing the boxes, so the last check means something. I also take a PresetSnapshot of g_LandmarkRegisterParms so cancelled or answered dialogs do not leak presets into other tests.

The opposite direction matters too, so the fix cannot turn into "never remove point boxes". In a positive case the dot spans 5 to 5.5 on each axis, which is under one voxel. I answer the values dialog with {2, 1, 200, 0, 1} and the landmarks_rows.vtf test file, and answer Yes to the following message. The target should then gain a second layer. Both documents should keep exactly the landmarks L0 through L3 with the dot gone.

The registered run may reorder what remains, so in that case I compare sorted labels, which needs <algorithm> for std::sort. The stopped cases compare order-sensitively because nothing there should move at all. The collapse loop sets x1, y1 and z1 to x0, y0 and z0 on every vector ROI. That gives true zero-extent boxes, the strictest form of "no landmark".